The main chat view grows without limit. Every incoming line is appended and nothing is ever dropped, so a long session or a flood of messages keeps adding text until the only way back is to clear the chat. The view should keep only a bounded number of the newest lines and let older ones fall off the top. When that happens, the links on the lines that remain must still open the right targets, at the top as well as the bottom of the view. The list of link targets should also shrink together with the lines.

Today addlinetochat appends each line to the mainchat_ document and never trims it. Each link gets its index into linkTargets_ as its href path, and the anchorClicked handler parses that path with toInt and passes it straight to mainchatJump. Only ClearMainChat1Click ever empties the document and the target list. A cap on the lines is simple in itself: after each append, remove blocks from the front until blockCount is back at kMaxChatLines. The harder part is that removing lines also removes links. If I just erase the first entries of linkTargets_, every href that survives still holds its old index and would open the wrong target.

One option is to rewrite the hrefs of all remaining anchors after each trim. That means walking the whole document every time a line arrives once the cap is reached, which is the cost the cap is meant to avoid. I'll instead give every link a serial number that never changes. A counter, firstLinkSerial_, records the serial of linkTargets_[0], and linkTargets_ becomes a deque so popping the front is cheap. addLink writes firstLinkSerial_ plus the current size as the href. The click handler subtracts firstLinkSerial_, and anything negative or above INT_MAX goes to mainchatJump as -1, just as an unparsable path already does. The serial is a long long so a long session can't overflow it, and the path is parsed with toLongLong.

To find how many targets to pop, I scan only the blocks that are about to go, collecting the highest anchor serial among them. Then I pop from the front while firstLinkSerial_ is at most that value. Links are numbered in view order, so this removes exactly the links of the dropped lines. The trim runs as its own cursor removal after endEditBlock, not inside the append, so the view only lays out what changed. If no dropped block carries an anchor, newestGone stays -1 and nothing is popped. ClearMainChat1Click must reset firstLinkSerial_ to 0 along with the clear. The header needs the deque, the new member, the constant and the changed return type of linkTargets(), and callers of linkTargets() probably still need checking against the type change.

The test should add kMaxChatLines plus a few lines, each with a link. It should then check that the block count equals the cap, that the first block is the first line that survived, and that linkTargets() has shrunk to the cap. Clicking the link in the first block and in the last block must open the matching URLs, with no error boxes shown.